The Finder keeps one global state and one store of PNG thumbnails for the whole run, so a second Finder window cannot be made and nothing is freed when one goes away. Each Finder should own its state, made and freed with the window, so that a fresh one can be measured and compared.

Today the Finder's source file holds a single file-scope finderState, a file-scope rangeNesting guard, and a thumbnail cache that lives for the run. The header says there is one Finder for the run. Any Finder handle passed in reads and writes that one global. A timing tool wants a fresh Finder with nothing decoded, shown through its own messages, next to the one the main window owns. That cannot work while the state is shared.

I plan to move the state, the rangeNesting counter and the alpha thumbnail map into one per-window object. It is reached through a window-state helper, and its destructor releases the large buffer. A thumbnail cache scoped to one window also fits the "while the window lives" lifetime. The kMaxAlphaThumbnails cap stays for each window. CurrentFinderState loses its single obvious owner, so it will return this thread's first Finder, or an empty state when there is none, and its header comment must say so. The View pane is moving the same way. Tests should check that two Finders do not share topRow or count, and that a destroyed Finder frees its state.